Deriving the database key from a file's salt and password costs real time each time a survey file is opened, and the program now does that work while it starts. I want the derivation faster on machines that can run it faster, with the plain way kept for machines that cannot. Both ways must give exactly the same bytes as the published PBKDF2-HMAC-SHA1 vectors and as the crypto library itself, for every password length around a hash block and for keys spanning one, two and three blocks. A wrong key here means a file that will not open.

Today the test feeds `CipherKey::pbkdf2Sha1` the RFC 6070 vectors and then compares it with OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1`. The comparison uses passwords of 0, 1, 63, 64, 65 and 200 bytes, a fixed 16-byte salt, 1000 rounds and a 32-byte output. There is one implementation, so one pass over these cases covers it.

The work I am about to do adds a second way of computing the same function. PBKDF2 produces its output in independent 20-byte SHA-1 blocks, and each block needs thousands of chained HMACs. The faster way runs two blocks side by side instead of one after another. The plain way stays as it is. I will select between them with a parameter, `CipherKey::Path::Fastest` or `CipherKey::Path::Portable`, and I expect the ordinary callers to keep the fast default. The opening code in other files now hands the derived key on to a second connection that reads pages in the background. Derivation speed probably matters more there, at start, than it did before.

I could let the code pick a path on its own from what the machine offers, and test only through that choice. I am not doing that, because on any given test machine only one path would ever be exercised. If the fast path broke, it would show only on some machines. If the portable path broke, a machine that always takes the fast one would hide it. An explicit path argument lets the test loop over both values and hold each to the same expected bytes. On a machine without the fast capability, `Fastest` probably just falls back to the portable code, and that check is then redundant but harmless.

The edge case the pairing creates is the last block. With two blocks per pass, an even block count pairs cleanly, but an odd count leaves a block with no partner, and it must run alone. A 32-byte key is two blocks, the second cut to 12 bytes, so it only tests truncation of a paired block. A 60-byte key is exactly three blocks, so the third runs unpaired. I add 60 alongside 32 in the library comparison. Among the RFC vectors, 16 and 20 bytes are single blocks and 25 bytes is two blocks with a short tail, so together the cases reach one, two and three blocks.

The password sizes stay as they are, and they matter for both paths. HMAC hashes a key longer than the 64-byte block before use and pads a shorter one, so 63, 64 and 65 sit on that boundary. The empty password and the 200-byte one stretch the range at both ends. The embedded-NUL vector must also still pass on both paths, so nothing may treat the password or salt as a C string.

In the test, the `hex` lambda now captures the path. The RFC checks move inside the loop over the two paths. The library comparison gains an inner loop over lengths, and it sizes its expected buffer from the length instead of a fixed 32. The later part of the test, which opens a delivered file in the engine with the raw key, stays as it is. The declaration of `pbkdf2Sha1` and the `Path` type need adding in the key code, and every existing caller needs a look to confirm it still compiles.